Extracting an entry today writes straight over its target file. If the entry then fails its CRC check, its write is refused, or it uses a method we cannot decode, the user ends up with a broken or empty file where a good one may have been. An entry whose data runs longer than its header declares can also count as extracted. Only an entry that decodes completely and verifies should replace anything. Separately, "Use Stored Paths" gets unticked after a pass that stopped early, even though the names it never reached might have folders.

Right now `CreateOutput` opens the target itself, and the existing file is truncated before a single byte is decoded. `ExtractEntry` then calls `FinishOutput` with only the sink and the DOS time, so the host cannot tell a good file from a bad one. A CRC mismatch or `DecodeWriteFailed` leaves the partial bytes at the target. `DecodeUnsupportedMethod` leaves a freshly truncated file. The line is deselected before the close result is known, so a close that fails still counts as extracted. Also, `DecodeTooLong` passes whenever the CRC happens to match, which is probably wrong for a stream that runs past its declared size.

I considered decoding to memory first. Sizes are 32-bit, though, and the sink interface already streams, so a temporary file beside the target fits better. The host contract has to change. `CreateOutput` gets the target and returns a sink for a temporary file in the same folder. It should fail early when an existing target cannot be written, rather than decode and only be refused at the end. `FinishOutput` gets the target and a keep flag. With keep, it stamps the time, closes the file and moves it into place; otherwise it deletes the temporary file. On Windows the replacing move may not exist on 95/98, so there the old file is deleted first and then moved. I deselect only when the entry is verified and placing it succeeded. For an unsupported method I discard the file before the notice.

`NoStoredPaths` must run only when `WalkNext` actually reached `WalkEnd`, not after a bad name or a cancel. Tests should check four things. A damaged or too-long entry leaves an existing target byte-for-byte unchanged. A failed placement raises `NoticeCloseFailed` and keeps the line selected. An unsupported method leaves no file behind. An early stop keeps "Use Stored Paths" enabled.